The day-closing rules (posting and clearing bills, unposting shifts, opening shifts, till checks, counter upgrades, and the counter report title and till list) sit in a top-level day_closing namespace. Some of them, such as the till types and RunTillChecks, are even reached unqualified from the daily report form. This does not match where the rest of the business rules are meant to live. They should all be reachable under the rules grouping as rules::day_closing, with unchanged behaviour. Every caller, including the form and the day-closing tests, should keep building and passing.

Right now the transfer-kill tests call day_closing::PostBills, day_closing::ClearBills and day_closing::UnpostShift, and they hold results as day_closing::PostResult. The shift tests and the post tests do the same. The daily report form reaches TillListColumns, TillRow, TotalsRow, RunTillChecks, UpgradeCounters, CounterWiseBillSource and CounterReportTitle without a prefix. It also uses day_closing::BillProgress. I am moving these rules under rules::day_closing, so every one of these names has to be qualified in full or pulled in with a using declaration. Otherwise nothing compiles.

I could add a namespace alias or a blanket using-directive at the top of each test file. That would keep the lines short. I would rather spell out rules::day_closing at each call. That way the reader sees where the rule lives, and no file leans on a catch-all directive. The shift test already has a list of using declarations, so there I only swap ShiftChoice to come from rules::day_closing. The longer names push several lines past the width limit. The KillRounds calls and the PostResult declarations get re-wrapped, and the lambda, the reset callback and the bool flag keep the same order.

Nothing in the behaviour should move. The tests already pin it down. In the kill tests, a post, a clear or an unpost-then-post killed at any moment must be finished by the next post or clear, with AllPosted true. The shift and post tests keep their exact expectations. That makes them the check that the move changed only names. I still need a look at any other caller of the old namespace, such as other forms, the header that declares these rules, and the dayclosingtest helpers, so that no use of the old name stays behind.